Every program and test builds the editor model directly, so each one may end up with a differently wired editor rather than the one the real program runs. Unknown handler names are currently passed over silently. The text buffer also sits under the generator. Programs and tests should start the same assembled editor, and the buffer should live with the other platform pieces.

The LargeFiles and ReadValues tests in this file each construct a plain EditorModel, attach RecordingDialogs, then call FormCreate and FormShow. The file also includes the text buffer from gen/. I am moving construction into one assembled editor type under assembly/ that the CLI, the GUI main, the Qt window tests and the other gtest suites all build. Running a name that nothing registered will now throw instead of being skipped, so the handler wiring has to happen in that one place. If this file kept the bare model, it would probably be testing an editor that lacks wiring the program relies on.

Here I include assembly/editor.h, point the text buffer include at platform/, and swap the two local EditorModel declarations. The new type is probably derived from EditorModel, since other code keeps the result in an EditorModel reference. That means setDialogs, FormCreate and FormShow keep their meaning, and every assertion in these tests should stay exactly as it is. They should still pin down that an unkeepable or read-only act.ini is left alone for the session, and that unreachable act.ini values are refused. EditorModel still needs a check for any remaining direct users.